The activator's count of requests in flight drops as soon as an answer arrives, even when that answer is a streamed segment whose body is still coming in. The player does not have the segment yet, so that request should still count against the parallel limit and keep crowding the requests that follow, such as when deciding which request is critical. The count should stay up until the streamed body has ended, whether it ends whole or is broken off. It should also never be left stranded when a stream is dropped before it ends.

Today `PluginActivator::counted` wraps the completion so that, when the response is delivered, it takes `counterMutex_` and decrements `parallelRequestCounter_`, then passes the response on. That is correct for a buffered answer. For a streamed one it is not: `response.stream` is still receiving and the player has only the head. The counter then understates what is actually being transferred, and later requests stop seeing that one as in flight.

The fix I want is to tie the release to the end of the body. `HttpBodyStream` has no way to say "run this when I'm done", so I'll give it a `whenEnded(callback)`. It queues the callback under the mutex while the state is receiving, and otherwise runs it at once. `complete()` and `fail()` swap the queued callbacks out under the lock and run them after the reader has been told, outside the lock, in the order they were given. A destructor also runs any callbacks still pending, so a stream that is let go unended still releases its count and the counter can't leak. I considered having the player signal when it finishes reading. But a player that reads nothing would then hold the slot forever, and the stream's own end is the moment the transfer is actually over.

In `counted`, the decrement becomes a `release` lambda holding the weak pointer. If the response has a stream, it is handed to `whenEnded`; otherwise it runs immediately. The completion still runs right after that, so the player gets the head as before. One edge: if the stream has already ended by the time the response is delivered, `whenEnded` releases at once, which is fine. The weak pointer still guards against the activator being gone when a late body ends.

The tests have to change with it. The third-request test and the thousand-request test count down as soon as the completion runs. They now need to wait until the body has ended, or they would observe a counter that hasn't dropped yet. A small helper in the fixture that waits on `whenEnded`, or calls straight through when there is no stream, covers both tests.

The new test should pin down the main case. Route a segment whose origin stalls after sending the head. Await the answer and assert it is streamed, with `parallelRequestCounter()` still at 1. Then close the stalled connection, read the body to a failed outcome, wait on `whenEnded`, and check that the counter is back to 0. That covers the broken-off path. The whole-body path is exercised by the updated thousand-request test, which should still leave nothing in flight.